Every UI backend (Win32, web, headless, Qt) keeps its own map of controls by name and index, with its own copy of the lookup that fails on an unknown name. The web and headless backends also each group option buttons by container in their own way. The Win32 form file has grown to hold construction, painting, message handling, focus and tab order, and the message loop all at once. The backends should share one way of keeping and finding controls and of grouping options, with the same behaviour as today. Each backend file should stay small enough to read.

Today the Win32 FormWindow constructor walks the descriptions from back to front, so labels paint in the right order. For each one it builds a peer in a switch and puts it in controls_ under the name and index. Labels and the clock are also noted separately. Every peer is then cast with dynamic_cast to Windowed, and the ones that succeed go into windowed_. control() looks names up in that map and throws out_of_range with "no control " plus the name. window() repeats the lookup and casts again. The web and headless windows have their own map and their own control(). The headless one even makes a second pass to wire option groups, and the web one builds groups_ as it goes. Qt keeps a map called controls_ that holds widgets and peers together.

I want one shared place that keeps the peers. It would be a keep(description, unique_ptr<T>) that stores the peer and hands back a T&, plus a find(name, index) that returns a pointer or null. control() would be built on find. Because keep returns the concrete type, each case in a switch can note what it needs without a cast: the label list, the clock, and the Windowed list. In Win32 that means windowed_ is filled by type in the switch rather than by dynamic_cast after the fact. For that to match today's behaviour, I need to confirm which peers really derive from Windowed. PictureBox in particular is painted like a label, and I am treating it as not windowed. If it were windowed, it would silently fall out of the tab order. window() can simply become a dynamic_cast over find(), which still returns nullptr for an unknown name or a painted control.

I could give each backend a common base class with a virtual factory per kind. But the constructors differ too much: Win32 needs the parent HWND and form, web needs a placement with a container handle and stack order, and headless needs only the description. So each backend keeps its own switch, and only the storage and lookup are shared. Option grouping moves into a small shared helper that is filled as options are kept. That replaces the headless second pass and the web groups_ map, and it should group by container exactly as both do now.

In the Win32 file, I am moving the window procedure, handle(), focus restoring, tab order, preTranslate and run out into their own source file, together with the windowedOf helper they use. That leaves this file with construction, layout, painting and announcing. The construction switch moves into a make() member so the constructor loop shrinks to a call per description. The includes change to match: one header per control type instead of windowed.h, and <algorithm> goes with the tab-order sort. On Qt, the widget map becomes widgets_, since the peers now live in the shared store, and create() returns only the widget.

The web window also stops calling page::make, listAdd and scrollShow itself. Each element peer now receives a placement and presumably builds its own page element. I need to check that every element constructor does that, including the list items and the scroll range. The container handle must still be looked up before the contained control is made, and that depends on the existing two-pass order.

Tests should pin down several things:
- Looking up a missing control still throws out_of_range.
- window() gives nullptr for unknown names and for labels.
- Options in one container uncheck each other, while options in different containers do not.
- Labels still paint in back-to-front order.
- Tab order on Win32 is unchanged, with only the checked option of a group taking a stop.